Every accepted phone connection writes an info-level "phone connected from …" line. A program that connects in a loop can fill the log this way, even when only info level is enabled. The connection messages should be rate-limited, like the refusal and closing messages already are, so the log stays readable under such a flood.

Today addClient logs every accepted client with qCInfo, with no limit. Refusals and closings already go through LogRateLimit members, m_refusalLog and m_closingLog. The closing limiter gets a callback that reports how many messages were held back. A client looping on connect therefore adds one line per connection at info level. I'll add a third limiter, m_connectedLog, declared next to the others in the header. Its summary goes through LogRateLimit::toCategory with lcTelegate, QtInfoMsg and the label "phone connections", so the held-back note comes out at the same level and in the same category as the messages it stands for. That seems better than writing one more hand-made lambda like the closing one.

The check runs only when lcTelegate().isInfoEnabled() is true. With info turned off, admit() is never called, so the limiter does not count messages that would never be printed. clientCountChanged is still emitted for every client, so only logging changes. A test should connect many clients quickly with info enabled. It should expect a capped number of "phone connected" lines followed by one summary naming phone connections, and no limiter activity while info is disabled.